Several connector test files declare file-local constants with the same generic names, such as the shared 64-character token. That is harmless while each file is compiled alone. If test sources are ever combined into one translation unit, the names probably collide and the build breaks. I want each test file's shared constants to have names that are distinct across files and say what the value is for. The test cases and their expected results must stay exactly as they are.

Today this test defines `kToken` as 64 'd' characters inside an anonymous namespace within `ordalo::connector`. It uses that token in every case of `RefusesInvalidConnectionsAndUnusableCertificates` except the short-token case, which uses the literal "abc". Other connector tests define their own `kToken` in the same namespace with different fill characters: 'c', 'e', and '7' twice. Anonymous namespaces are per translation unit. If sources are concatenated, for example in a unity-style build, these definitions probably merge and collide as redefinitions. The same applies to neighbours like `kEndpoint`, `kSecure` and `kFixture`.

I could wrap each file in its own named namespace, or exclude tests from combined builds. Renaming is the smallest change, and it also makes each name say what the token is for. Here the token feeds `build_error` as the client's credential, so I'll call it the client token. The value stays 64 'd' characters so no case changes meaning.

The longer name pushes the "secure with system roots" entry past the line length, so I'll wrap that initializer across lines the way the entries after it already are. The other files get matching renames: a valid, saved, imported or status token, plus distinct endpoint and fixture names. The GDT test's `kAnswerGuard` should go if it is indeed unused; I still need to check that nothing references it.

No test assertions change. What should hold is that every case still expects "(built)", "Serveradresse oder Vertrauensdatei ungültig." or "Serverzertifikat ungültig." exactly as before. The connector tests should also compile together in any combined configuration that concatenates them.